The remote client code releases refcounted objects, sockets and buffers on error paths with hand-written try/catch-rethrow blocks, repeated in many places. The cleanup should be automatic and tied to scope. Then a failed call cannot leak, and new error paths cannot forget to release. Behaviour stays unchanged.

In RemConnection::clone I allocate a new RemConnection with utf8Mode and, when socket is set, call openDatabase on the copy. A catch-all block calls copy->release() and rethrows if that call fails. That is correct, but it is ceremony. The same shape shows up in RemResultSet::next, the socket readers and the login path, and each copy has to name the cleanup on every exit. I want the ownership to sit in one local object instead. So I wrap the copy in RefPtr<RemConnection>::adopt, which takes over the reference that new hands out without adding another. An exception from openDatabase then drops that reference as the scope unwinds. On success, detach() hands the raw pointer to the caller, who owns it just as before.

The RefPtr include has to be added. The edge cases to check are that adopt really does not add a reference and that detach leaves nothing behind to release. A test should make openDatabase throw during clone and confirm the copy is freed exactly once. It should also confirm that a successful clone returns a connection whose reference count the caller owns.